Tournament and A/B matches are played so that a colony's fault only ends its frame, the same as in the window. A colony that keeps faulting can still rank well, which distorts ratings and the sequential test. Matches should by default disqualify a colony at its first fault. A disqualified colony should rank below every colony that was not disqualified, and a later disqualification should rank above an earlier one. Users who need the old behaviour for debugging should be able to switch this off. The help text should say how faults and failed matches count. Bad --elo0/--elo1/--alpha/--beta values should give a clear usage error.

Today the match options that go to the runner come from AddMatchOptions, and MatchOptions feeds Player() when it builds the PlayerSettings. The only runner behaviour the user can toggle is --no-sandbox. The runner already has --disqualify-on-fault, but nothing asks for it, so a fault only ends the faulting colony's frame. The run description explains ranking by ants, eggs and energy, with a colony that died out ranking below the living and a later extinction above an earlier. It says nothing about faults, so a misbehaving colony costs nothing in the ratings.

I want disqualification to be the default for both run and ab, since those are the commands that produce results. So the opt-out is a negative flag, --no-disqualify, next to --no-sandbox in AddMatchOptions. It maps to a noDisqualify field on MatchOptions, and Player sets settings.match.disqualifyOnFault to its negation. I could have added a positive --disqualify flag, but that would leave the unreliable behaviour as the default. The help text for the flag should say what the user gets instead: the fault only ends its frame, as in the window. The run description should state the ranking rule: below every colony that was not disqualified, a later disqualification above an earlier. The ab description should say that a failed match, or one with a disqualified colony, is a loss for the side whose colony it names.

Alongside this I want to tidy the SPRT options. --alpha and --beta currently use CLI::Range(1e-6, 0.5), which includes 0.5 and gives a generic message. --elo1 has no check against --elo0 at all. I'll drop the Range checks and validate in RunAbTest with a CommandError(kUsage, ...): elo0 must be strictly below elo1, and alpha and beta must be strictly between 0 and 0.5. The validation runs there because it needs both elo values together. The help strings should state these bounds so the user can see them before the error.

Faults also need to be visible in the output. RunTournament and RunAbTest should print a line per faulted finished match after PrintFailures. There is also the import path. A record rebuilt from runner output has no stored flag, so ImportResults should infer disqualifyOnFault from any slot with a positive disqualifiedAt. A match imported without any disqualification will then read as not disqualifying, which is probably acceptable.

Tests should cover these points. Player sets disqualifyOnFault by default and clears it with --no-disqualify. RunAbTest rejects elo0 equal to elo1, alpha of 0 or 0.5, and beta out of range, each with the usage error. An imported result with a disqualified slot marks the record's settings. The ranking order of disqualified colonies depends on the ranking code, which probably needs its own check that a later disqualification sorts above an earlier one.